QtSurface's drawing shortcuts (short lines gathered as pixels, small ovals stamped from one image, kept text layouts, batched picture lines) assume a plain pixel grid. On an image with another format or a device pixel ratio of 2, or with a transformed, clipped or translucent painter, the result should still match plain QPainter drawing, and today it may not. Text should also follow a change to the application's font. Lines whose ends sit at the saturated coordinate limits should draw correctly. Dots left waiting should always end up beneath whatever is drawn later.

Today the shortcuts are applied almost unconditionally. drawString always tries keptLayout() and draws glyph runs at whole-pixel offsets. fillOvals stamps whenever stampSized() says so. paintShapes hands runs of lines to a LineBatch with the painter already clipped by drawPicture. Only the footprint path in drawLines asks footprintsApply() first. These shortcuts reproduce QPainter's pixels only on a plain grid. With a pixel ratio of 2, another format, a transform, a window, a clip, opacity or another composition mode, a stamped oval or a glyph run placed by hand lands differently from what QPainter would draw. I want one test, plainPixelGrid() from painter_state.h, to gate every shortcut, so the rule is decided in one place. Each caller then falls back to ordinary QPainter calls. linesMayGoAsRects already checks the transform, opacity and composition mode, which is reassuring.

Clipping is the awkward case. drawPicture sets a clip rect, and a clipped painter is probably not a plain grid, so picture lines would lose their shortcuts on every draw. Instead I pass the visible rect into paintShapes. On a plain grid the painter stays unclipped: lines keep to the rect themselves (drawLinesWithin in the row/column code) and each other shape clips itself inside paintShape's save/restore. Off the plain grid, paintShapes intersects the clip onto the painter as before. drawPicture computes the shown part with partOnImage and returns early when it is empty, which also covers pictures wholly off the image. QtPicture::toImage passes the whole output rect.

The painter access has two entry points, painter() and openPainter(), and flushDots is separate. That split makes it easy for a call to reach the painter without first laying down the waiting dots. I fold them into a single painter(addingDotsOf). It opens the painter and draws the waiting dots first, unless the caller is about to add dots of the same colour. drawLines uses it for both the thick or translucent path and the footprint path, so there is no second route. endPainting returns early when nothing is open, and goes through the same painter() so the dots are drawn before end().

fillOval now only checks x and y and hands its one corner to fillOvals, which checks w, h and the image. fillOvals picks the stamp when the size fits and the grid is plain, and otherwise fills ellipses in place with antialiasing. Each corner is checked with reachesImage, so the far edge stays within int.

For lines at the limit, ends saturated at 2^30 lie farther apart than int holds. I check that both ends are clear of the edges before calling LineFootprints::hasFootprint, so probably nothing there computes a span of such a line. For text, a default QFont reflects the application font, so currentFont compares against a stored m_fontBase and rebuilds when that font changes. The key comes from keptToolkitFont, so kept widths and layouts follow the actual font. Returning a const reference avoids a copy, and textKey becomes an inline that relies on currentFont() having been called first.

Tests should compare against plain QPainter for each case. That means lines at the coordinate limits at widths 1 and 2, and plainPixelGrid being true only for the plain case across format, ratio, transform, window, clip, opacity and composition. It also means the shortcuts matching at a pixel ratio of 2, waiting dots lying beneath later calls, and text changing after the application font changes.